The GIF LZW decoder rejects any image whose minimum code size is above 8. Some files in the wild use a larger minimum code size and still hold a valid code stream, and today they decode to nothing. When the minimum code size is out of range, the caller also gets the same result as for an image with empty dimensions, so it cannot tell a broken stream from an empty one. Such streams should decode as far as the 12-bit code width allows. Root codes that do not fit a colour index should come out as colour index 0. A minimum code size that cannot be decoded should be reported as undecodable.

Right now `DecodeLzw` returns a default `LzwOutcome` when `minCodeSize` is outside 2..8, and it does the same when width or height is not positive. The dictionary `Table` keeps `suffix` and `first` as single bytes. The root entries are filled by casting `i` to `std::uint8_t`, and `WriteString` writes the final root code through a byte cast. That all works only because a root code can never exceed 255 under the current bound. If I just raised the bound, any root above 255 would wrap modulo 256 and paint an unrelated colour. For example, 300 would be drawn as 44.

The real upper limit comes from the code width, not from the palette. Codes start at `minCodeSize + 1` bits and may not grow past `kWidestCode` (12). So the largest usable minimum is `kWidestCode - 1`, which is 11. At 11, `clear` is 2048 and the first free entry is 2050, which still fits in `kTableSize`. At 12, the first code would already need 13 bits. I will name that bound as a constant tied to `kWidestCode` rather than writing 11 as a bare number.

For roots wider than a byte, I will widen `suffix` and `first` to 16 bits so the table holds the true root code. The mapping to a colour index then happens in one place, when a string is written out: anything above 0xFF becomes index 0, and both the suffix path and the last root in `WriteString` go through it. The other option is to clamp when entries are stored. That would spread the rule across the table fill and the entry-adding path, and `first` propagates from entry to entry, so one mapping at output time is simpler. The cost is a larger table, since each of the two arrays grows from one byte to two per entry.

An out-of-range `minCodeSize` will set `outcome.undecodable` before returning. Non-positive dimensions keep returning the plain default outcome, so that case is checked separately and stays as it is. Callers that read `undecodable` probably need a look, to confirm they handle this case. Tests should pin down these behaviours:
- Streams with minimum code sizes 9, 10 and 11 decode, and roots below 256 keep their value while roots above map to 0.
- Strings built from wide roots come out the same way.
- Sizes 1 and 12 are flagged undecodable.
- Zero width or height is not flagged.
- Sizes 2 through 8 decode exactly as before.